Drawing slope fields, direction fields of systems and implicit curves re-evaluates the same expression trees at thousands of sample points. Each sample still goes through the general tree evaluator on the shared formula context, every time. This includes the optional restriction condition and the derivative trees. Other plot drawers (explicit and parametric curves, cobwebs, shading, plane maps) now evaluate trees that are prepared once per drawing. The field and implicit drawers should do the same, so that dense plots draw faster. Results must stay the same, including how a restriction that is switched on but left empty is treated.

Today the implicit-function helper keeps a raw TExprNode pointer for the restriction, set only when e.restrictOn is true, and its Allowed check calls EvalTree(ctx_, restriction_, c) at every tested point. DrawSystem builds an allowed lambda around the same kind of raw pointer. Its field callback calls EvalTree(ctx, e.Tree(1).get(), ...) and EvalTree(ctx, e.Tree(2).get(), ...) for every grid point. DrawSlopeEquation does the same with tree 3. So each sample walks the tree again. The sibling drawers now build a TreeProgram from the context and a tree once, and evaluate it with EvalTree(program, value) or EvalTreeAt(program, slot, x, value). These drawers should follow that pattern.

For the implicit helper I'll hold a TreeProgram restriction_ as a member, built in the initializer list. A TreeProgram is not a pointer I can test for null, so I also need a separate bool restricted_ for whether to test at all. It has to be declared before restriction_ so it is initialised first, because the program is built from restricted_ ? e.Tree(4).get() : nullptr. I'm setting restricted_ to e.restrictOn && e.Tree(4). The old code tested the pointer, so a restriction that is on but has no tree allowed everything, and this keeps that. The parametric helper elsewhere keeps a matching restricted flag next to its positive program. ctx_ is still needed because Allowed sets kX and kY on it before evaluating.

In DrawSystem I'll keep the raw restriction pointer only as the "is there a restriction" test. Next to it I'll build a TreeProgram for the restriction and TreePrograms dx and dy for trees 1 and 2. All of them live on the stack for the whole function. One thing matters here. The region.inside hook used to capture everything by value, and that was fine with a plain pointer. With allowed now holding the program by reference, copying the lambda is cheap and its reference still points to the local program. Still, I'd rather capture allowed itself by reference in that hook. I need to check that region is only used inside DrawSystem and is not stored past its return, since it would dangle otherwise. DrawSlopeEquation just gets a slope program built before DrawField.

The other way would be to compile inside the callbacks or cache programs on the example. Compiling per call throws away the whole gain. Caching on the example would have to track tree edits and recompute flags. Building per drawing matches the other drawers. If the tree programs treat a null tree the way the parametric helper's positive program seems to, building one from nullptr should be harmless, but that still needs a look.

Tests should check that slope fields, systems with and without a restriction, and implicit curves with restrictOn set (with a present tree and with an empty one) sample the same points and values as before. They should also check that a point where the restriction evaluates to zero or fails is excluded, and that the frame-plus-restriction trace hook still cuts trajectories at the region boundary.